Every repaint of the treadle restrokes its gradient rim, including partial repaints that only cover the bands where the bar moved or the number changed. The rim never changes for a given place and size, so this stroking is wasted work on a control that repaints often. The rim should be drawn once and reused, without changing how it looks.

Inside the layer callback of OstrelTreadle::paint, the code paints the level bar and then builds a diagonal grey gradient. It strokes the well path with that gradient through OstrelStrips::draw, every time paint runs. The bar moves with the position, but the rim depends only on the rect, the well path and outlineWidth. So the rim can be kept as a drawing named by its rect. OstrelLayer::layKeptDrawing already keeps drawings by name, but it lays the kept pixels as the layer's first content. It turns off clipping and copies with CompositionMode_Source. That is exact only when nothing is drawn on the layer yet. Here the bar is already painted, so a source copy would wipe it out. I'm giving layKeptDrawing a placement argument. The first placement keeps the exact copy. The over placement composites the kept image through OstrelStrips::drawImage, so the bar shows through.

I'm wrapping the gradient and stroke in a lambda that takes the target painter. The same code then fills the cache and serves as the fallback when layKeptDrawing returns false because the layer has no shadow cache. The name comes from OstrelDrawingName::make with "treadle rim" and the rect's x, y, width and height. Any change of place or size gets its own entry. Existing callers of layKeptDrawing need to pass the first placement, or rely on a default if there is one; that still needs a look. A test should check that a repaint with the cache gives the same pixels as drawing directly, with the bar still visible under the rim. It should also check the fallback path when there is no cache.